Today, setting up the update that runs on its own every weekday is only possible from the command line with `tessaly-cli schedule`. Tools > Settings should offer the same thing: turn the weekday update on or off, pick its time, and have it update the library folder the window shows. Users who never open a terminal could then keep their library current. If the schedule cannot be saved, nothing in the dialog should be saved.

Right now SettingsDialog holds the quote source box, the host rows, the request interval and the endpoint test. Its accept() writes the Sources and Endpoints sections of the profile. It knows nothing about the user's systemd units, and it does not know which library folder the main window shows. I will put the schedule in its own group box, ScheduleBox, which calls the same core schedule code as the CLI. The dialog keeps only a pointer to it and passes the folder through with a new SetLibraryFolder. MainWindow calls that before exec() with list_->Folder(). This keeps the systemd handling out of the dialog itself.

The order in accept() matters. Writing the units can fail, so I try them first. If Apply() returns false, the dialog stays open with nothing written, and the reason appears in the box. A schedule that already exists keeps its folders, so changing only the time does not drop any folders set from the CLI. The folder name may arrive with a trailing separator. A test should drive the dialog against a fake systemctl and check that ticking the box writes and enables the units for the folder, and that a failure leaves the profile unwritten.